Encoding builds a full row-major copy of the LDLT factor with each column scaled by its pivot, only so the corrected quantization can walk it row by row. That copy is as large as the factor itself, so it roughly doubles the peak memory of encoding on large meshes. The quantization should run directly on the factor and its pivots, without forming that copy. The output has to stay identical bit for bit: the same indices, the same dequantized rows and the same corrected data. Existing streams and the decoder must not notice any difference.

Today getCorrections factors the free-vertex Laplacian with a simplicial LDLT. It then calls factorTimesPivots, which copies matrixL() into a RowMajorSparse, compresses it and multiplies every stored value by D of its column. The result T goes to correctedQuantization, which walks rows in order. Each row sums its products T(i, j) Y(j, ·) with columns ascending and the pivot last, checks the pivot with the guard, quantizes, and writes the corrected Y and the dequantized R. The only reason for T is the row-major layout and the scaled values. The LDLT already holds F column-major, with only its strictly lower part stored, and D beside it.

The memory cost comes from that copy, so I want a second entry point that takes F and D as they are. Once row j is final, it scatters T(i, j) · Y(j, ·) = F(i, j)·D(j)·Y(j, ·) into running sums for the rows i below j. Converting F to row-major in place or through a Map would still need new arrays, because the storage order differs. Changing correctedQuantization's parameter to an Eigen::Ref over a row-major matrix lets callers who already own row-major data bind it without a copy. That does not help with a column-major factor, so a column walk is needed.

The hard part is bit-exactness. Floating-point addition is not associative, so the column walk has to add each row's products in exactly the order the row walk does. Columns are finalized in ascending order, so the scattered contributions to row i arrive with j ascending. The row walk adds the pivot term last, and the column walk must also leave the diagonal product until row i is finalized. The product itself must be computed as (F·D)·Y, with the scaling done before the multiply by Y, matching the pre-scaled T. The header comment should state this ordering promise.

There are edge cases. F must be m×m, and any stored entry on or above the diagonal breaks the unit-lower assumption, so it is a Misuse. D must have m entries. Shape mismatches with Y are presumably caught the same way the row version catches them, but I still need to check how the row version reports them. Guard rejection must behave identically, including the handling of empty rows.

With the change, getCorrections passes solver.matrixL().nestedExpression() and vectorD() to the new entry point, and factorTimesPivots goes away. To exercise real factors, the tests need the FreeVertexLaplacian and mesh-zoo helpers. I am also extending FreeVertexLaplacian with custom row weights and giving gatherFreeRows a Ref parameter. I am also adding an LLT option to the normal-equation solver. These are separate adjustments.

The test should factor the free Laplacian of every closed mesh in the zoo with anchor 0. It builds the row-major scaled T as the reference and runs both walks on the same data. It should use two guards: one that accepts every pivot, and one that rejects pivots at or above the middle entry of D, so that the rejection path is exercised. Indices must compare equal, and R and Y must compare with exact cwiseEqual, not a tolerance. The misuse test should cover a diagonal entry stored in F and a D whose length does not match.